QR pictures in exported PDFs are not embedded as the control holds them. At print time each picture is resampled, enlarged towards a fixed print density or shrunk when oversized. A non-integer scale factor moves module edges, and the enlarged pictures make long reports large and slow to compress. Each picture should go into the PDF exactly as it is: one image pixel per picture pixel and, for a black-and-white symbol, one bit per pixel. Viewers and printers then see the same modules at any resolution, and the output stays small.

Today BandPainter::PaintImage turns off smoothing, makes the picture compact, and for a non-preview engine resamples it with PrintPicture towards kPictureDpi. Resampling by a non-integer factor is the real fault: edges shift, and bigger pictures cost space and compression time. I am dropping PrintPicture and drawing the compact picture directly, since the run already turns smoothing off for the whole report. Then the only thing that decides the embedded size is how the picture is held. TBitmap currently offers only ToQImage, which builds a full RGB32 copy. So I am adding TBitmap::ToMonoQImage, which gives a Format_Mono image with black at index 0 and white at index 1, the same shape CompactPicture produces.

I build it straight from the pf32bit scan lines rather than converting the RGB32 copy afterwards. The packing works eight pixels to a byte, with no branch per pixel. A quick AND across the eight pixels returns 0xff when all of them are white, which is the common case in a QR picture. The top byte of a pf32bit pixel is not alpha, so I OR it to ones before comparing with opaque black and opaque white. Any pixel that is neither raises a flag, and ToMonoQImage then returns a null image so the caller can probably fall back to ToQImage. Callers still need a look. A non-pf32bit or empty bitmap also returns null. When the width is not a multiple of 8, the last partial group is copied into a buffer padded with white.

Tests should pin down several things. The PDF holds exactly nine images, one per record. Each one is 1 bit deep and matches the record's picture pixel for pixel in greyscale. I am replacing GreyToDarkRatio with a pdfimages-based helper. A line-level test should also cover widths that are not a multiple of 8, a varied top byte, and rejection of a grey pixel.